In the invoice item table, text too long for its column, such as a long product name, is cut off, and the user cannot read the full value without widening the column. Hovering over a clipped cell should show its full text as a tooltip. Cells whose text already fits should show no tooltip, so short values stay uncluttered.

Right now InvoiceTableView sets up the QTableView's column widths and header behaviour, but nothing answers tooltip requests on cells. A narrow ItemName column just elides the name. QTableView does not show a tooltip for elided text on its own, so the fix probably goes in the view's event handling or in the model's ToolTipRole data. I prefer checking clipping when the tooltip is requested. Always returning the full text for ToolTipRole would also pop up tooltips on short cells like ItemUnit, which is the noise I want to avoid. So when a QEvent::ToolTip reaches the viewport, I find the index under the cursor and compare the text's width, using the view's font metrics, against the cell's visual rect. I show the text only if it doesn't fit, and hide any existing tooltip otherwise.

The test should pin down both sides with real layout. It sets a long CJK name in ItemName at width 40 and a single-character unit, shows the window, and sends a QHelpEvent to the viewport at each cell's center. It then checks that the unit gets no tooltip and the name's tooltip equals its stored value. CJK text matters because width must be measured, not counted in characters.